The rich text test that checks ANSI characters are escaped into a seven-bit RTF document only holds on a Windows-1252 machine. The emulated machine's ANSI code page can now be set, so the test should set Windows-1252 itself. Its expectations about how é and the euro sign are escaped should not depend on whatever code page an earlier test or the default left in place.

AnsiCharactersAreEscapedSoTheDocumentIsSevenBit builds a database whose bold run holds the bytes \xe9 and \x80 and checks how they come out in the RTF. Those bytes are é and € only under Windows-1252; under UTF-8 they are not valid characters at all. The test has always assumed a 1252 machine, and now that the emulated machine can run under UTF-8 that assumption needs to be explicit. NotesFixture::SetUp is being changed to select 1252 for every test. Even so, I'd rather this test name the code page it relies on, right next to the data it encodes, than depend on the fixture default without saying so.

So the test calls testsupport::UseAnsiCodePage(1252) before BuildDatabase. That call writes the ANSI code page to the registry and reloads it. I also need the AnsiCodePage.h include. The expected escaped output does not change.